`prnset models` says which settings file each model of a driver package's INF reads. It fails only when the INF copies no file of that name. Other packages fail at install time and the tool still passes them. In one kind, [SourceDisksFiles] exists but leaves the file out. In the other, the file is missing from the package folder, both beside the INF and where [SourceDisksNames] and [SourceDisksFiles] put it. The command should catch both cases, say why for each model, and exit 1. When the INF comes from standard input there is no folder, so it should say that the files were not looked for.

Right now ModelsCommand goes through each model, prints its settings file and any models that share it, and checks one thing: `inf.CopiesFile`. If no CopyFiles section names the file, it appends "the INF copies no file of that name" and sets kExitFailure. It never opens the package folder and never reads [SourceDisksFiles] or [SourceDisksNames]. Because of that, a package can look fine here and still fail when an installer tries to copy a file it can't find.

An installer locates a copied file in one of two ways. If the INF has any [SourceDisksFiles] section, undecorated or decorated such as `.amd64`, the file has to be listed in one of them. The first field of that line is a disk id. I look the id up in [SourceDisksNames] with the same decoration, and in the undecorated section if that one doesn't exist. The fourth field of the disk's line is its path, and the line's second field adds a subfolder. If the INF has no such sections, the installer looks beside the INF. I'll add a `SourceOf` method to InfText that returns a small Source struct. It records whether any layout section exists, whether the file is listed, the relative folders the listing lines give, and the file name spelled exactly as each line has it. The spelling matters on Linux, where letter case counts even though SameName matches without regard to case. When matching section names, I have to reject "SourceDisksFilesX": the prefix must be followed by either nothing or a '.'.

Disk paths need cleaning up. They often start with '\' meaning the disk root, which is the INF's folder, or they are just ".". A static `Joined` helper trims slashes from both ends of the disk path and the subfolder, drops empty or "." parts, and joins what is left with '\'. An empty result means the INF's own folder. I keep the Windows separator and rely on the file check to accept it. UnreadableReason probably handles that on Linux, but I need to confirm it.

In ModelsCommand the package folder is everything in `parsed.file` up to the last slash. That is only meaningful when the INF was read from a real path. I treat `Utf8(parsed.file) == parsed.shownFiles[0]` as the sign of that; it is probably false for standard input or a pipe, and I'll double-check. In that case I skip the file search and print one closing line saying the package's files were not looked for. Otherwise a `found` lambda tries every listed folder plus the INF's own folder, against every listed spelling plus the model's own name, and counts any readable path as found. Reasons are checked in order: not copied, then layout present but file unlisted, then missing from the package. For a missing file the message names the non-empty folders it tried.

Outside this file, the command's help in the command table needs to describe the new exit-1 causes and explain that the package is the INF's folder. The existing tests write a bare INF through `File`. They would now fail because the settings files aren't there, so they need to write a real package folder with every settings file beside the INF. The example package should run from its own source path and still pass.

New tests should cover these cases. A file that is listed and present in the subfolder given by the disk path and subfolder passes. An unlisted file fails when a layout exists. A file that is in no folder fails with a message naming the folder that was tried. A decorated [SourceDisksFiles] section falls back to the undecorated [SourceDisksNames]. Disk paths like "\" and "." are treated as the INF's folder. Reading from stdin produces the "not looked for" line.